The shortcuts host ends the service-only process after a quiet spell of one minute with no calls. It counts that spell on a Qt timer it owns, so tests of the quit-when-quiet behaviour have to wait in real time or cannot check it at all. The host should be able to count its quiet time on a clock the caller supplies, with Qt timers still used when none is given. Behaviour must stay the same: a call restarts the count, work in hand delays the end, and a window coming up stops the count.

Today ShortcutsHost holds a single-shot QTimer, quiet_. quitWhenQuiet starts it, each service call restarts it while it is active, and stayOpen stops it. When it fires, quietSpellEnded checks callsInFlight and importsWaiting and restarts the timer if either is nonzero, or emits quietEnded otherwise. quietCounting reads isActive. Because all of this runs through a real QTimer, a test can only drive it by waiting out the time. Composer already takes a Composer::Later that schedules delayed steps, so I want the host to take one too, defaulting to null. When it is null, the constructor fills it with QTimer::singleShot on this.

A later-function only schedules a step and gives no handle to cancel it, so a restart cannot stop the earlier step. I number each spell. countQuiet increments quietSpell_ and schedules quietSpellEnded with that number. A step whose number is no longer current does nothing, so only the most recent spell can end the process. The state that used to live in the timer becomes quiet_, a std::optional of the duration. It is set while counting and reset by stayOpen and just before quietEnded is emitted. A late step that arrives after stayOpen sees no quiet_ and returns. quietCounting becomes has_value. The header gets the new parameter before parent, plus the cstdint, optional and composer includes, and no longer needs QTimer. Callers that pass a parent positionally probably need a look.

For tests, the fixture builds a host on a FakeClock that outlives it. Tests should pin these down: the host quits after exactly the quiet time, a call partway through pushes the end back, stayOpen stops the count, and work in flight delays quietEnded until it is done.